The document-operations fuzzer drives tools, clicks, drags, keys, undo/redo, pages, copy and paste and the clock, but never the edits that the panels make to an object picked under a pixel. Those edits are setting visibility/enable states, the comment, the action script, the question definition, running an event, and selecting an object or one of its parents. As a result, undo/redo and the save-and-reopen round trip go unchecked for these paths. The fuzzer should also exercise them, including with odd text such as unbalanced scripts, empty strings, quotes, non-ASCII bytes and XML-breaking sequences, so that any such mismatch is caught.

Today the fallback branch of the operation switch in fuzz_document_operations_once only calls cancel_document_tool. Everything the object panels can do goes untested: the state flags, comments, action scripts, question configuration, event dispatch and selection through the parent chain. Yet these are exactly the edits that touch undo history and the XML writer/reader. The checks after the run compare the live document with a reopened copy, and the fully undone document likewise. A panel edit that doesn't undo cleanly, or text that doesn't survive serialization, would slip through.

I'll keep the cancel case as one of eight choices in that branch and use the rest for panel edits. Each panel edit picks a pixel, and if list_objects_at_point finds nothing there it does nothing, which keeps indices valid. Then it applies one operation to listed object 0, using the functions from listed_objects.h, so that include is needed. The texts are chosen deliberately. One is a valid script and one is missing a closing parenthesis. There is an empty string, a plausible question config, and a string with an accented character, quotes, a CDATA terminator and a backslash. The last one uses an event that may not apply. The target argument for set_listed_object_action ranges from -1 to 2. Selection sometimes lists the object and its parents first, then selects index 0, 1 or 2. Indices beyond the list length must be rejected gracefully. That probably needs a check in the listed-object code rather than here.

I'm not adding a separate fuzzer because the existing round-trip and undo assertions already give the oracle. Mixing panel edits into the same operation stream also tests how they interleave with drags, paste and undo. Tests should pin down that any byte sequence leaves a document whose reopen matches, both after the run and after undoing everything. A few saved inputs should hit each new choice, especially the odd texts and out-of-range selection indices.